When a file operation fails with error 53 (file not found) or 75 (path/file access) and the system gives no further reason, the user sees only the bare number after the generic write-error message. Every such file failure should carry a readable Hungarian cause on the line below, as a disk-full failure already does.

Today fileErrorReason(int number, int error) first asks lum::err::reasonOf for the system's reason, but only when number is non-zero. If that comes back empty, it falls back to kDiskFullText only for errnum::DiskFull and returns an empty string otherwise. So an archiver that is missing (53) or an archive that fails its test (75) yields "Hiba történt az adatkiírás során!53" or "Hiba történt az adatkiírás során!75" with no explanation. I'll turn the fallback into a switch on number. It keeps DiskFull, maps FileNotFound and PathFileAccess to two new texts, kFileNotFoundText and kPathFileAccessText, and reuses kNoPermissionText and kMediumRemovedText for PermissionDenied and DeviceUnavailable. The default stays empty, and a reason from the system still wins over the fallback.

The tests should pin down the exact message with the reason after a newline. That means the "archiver missing" rows in both writer tests, plus the "archive fails its test" and "cover note cannot be delivered" rows for 75. Rows for other numbers, such as 13, should still show no reason.